A local file given to the archive download is read whole into memory before the parse begins. The parse and its entries should instead use the file's bytes in place, without that full read into a buffer. Where the file cannot be mapped, it should still be read whole, as before.

Today the archive download overrides takeBody. The fetcher reads a local file into a vector and hands it over, and ArchiveDownload moves that vector into its InputBuffer, but only while the buffer neither holds anything nor has received anything. Later chunks just reveal more of what is held. The listener interface already has takesFile and takeFile, which let a listener have the file mapped through ByteBlock::ofFile and keep it as a shared ByteBlock. The picture loader already prefers that path. So I am dropping takeBody across the chain: the dispatcher base, FetchEvents, and the listener. ArchiveDownload will then report takesFile under the same empty-and-not-holding condition and build its InputBuffer from the shared block at offset zero. InputBuffer probably needs to accept a shared ByteBlock, and that still needs checking.

Once takeBody is gone, the fetcher treats the file as taken only when it was mapped. A listener that declines still gets real data chunk by chunk. A test should check that a local archive parses correctly when mapped, that progress events still arrive per chunk, and that remote answers still append their data.